An effect with very deep nesting, or a very long name or number, gets through the loader and reaches glslang. There it overflows the compiler's recursive parser or gets cut as a token. Reloading such an effect should cost only a clear error at the offending place, not a compiler crash.

Right now the preprocessor expands tokens into the stream and hands them on without any bound on depth or token length. The later stages and glslang parse recursively, so deep nesting runs them out of stack. The best the program can report is that the shader compiler crashed, with no position. glslang also takes names only up to 1024 characters, and our rewrites add prefixes to names.

I want one pass over the expanded tokens at the end of Preprocess, with no recursion, since it runs before anything that recurses. It runs only if preprocessing has not already stopped. Counting brackets alone is not enough, because if/else/for/while/do/switch, assignments, ?: and runs of prefix operators all nest without brackets. So I keep a per-statement count that resets on ; { }. For assignments, = must be told apart from the glued forms ==, <=, >=, !=. I check the sum against kMaxNestingDepth of 256, and token length against kMaxNameLength of 512. At the first place past either limit I report an error there, mark the effect stopped, and cut the stream at that token. The message list must stay within kMaxParseMessages.

The end-to-end crash test should now expect "main.fx(5,280): error: code nested more than 256 levels deep" in place of the crash message.